The CLI's summary and listing output, meaning code bits and where each statement starts, is read straight from the process-wide tokenizer state. For KR1 programs it is read from the KR1 work area. This breaks once compiles move to their own tokenizer instances. The run's result should carry the code length and statement starts for every program kind, KR1 included, so listings keep working.

The CLI currently computes code bits and statement starts through its own helpers. For KR2 programs they read TheCodeWriter().Position() and the statement list. For KR1 programs they read State().kr1.work. Both depend on the global ProcessTokenizer, which is going away: the CLI now builds its own TTokenizer. So the result struct needs CodeBits, StatementCount and StatementStarts filled in by each compile path. In RunKr1Phase I copy the KR1 work's codeLength and statement list into the result after the blocks are set. Each Kr1StatementStart gets narrowed to the uint16 source/code pair that StatementStart uses. I keep the copy in an anonymous-namespace helper next to the phase.

The edge case is the count. StatementStarts is a fixed array of kMaxStatements, so I clamp statementCount with std::min rather than trusting it. The KR2 path must fill the same fields, and I still need to check where that happens. A test should compile a small KR1 program and check that CodeBits and each statement's source and code offsets in the result match the KR1 work state. It should also check a KR2 program the same way.